The image and page geometry helpers carry several functions that nothing in the program uses any more: the centred crop rectangle for an image, the rectangle built from x, y, width and height, an item's position relative to its page top, and the list of items on a page by kind. They only add surface to maintain and test. Remove them, together with their declarations and tests.

GetCenteredCropRect computes the largest centred part of the unrotated image that has the proportions of the frame interior. It swaps the interior sides for turned items and falls back to the whole image when the interior is empty. In the page geometry code, RectFromXYWH, GetItemPositionOnPage and GetItemsOfPage are small wrappers around clamping, GetItemDrawOrigin and PageOfY. I believe no caller uses any of them. Before deleting, I still need to search the whole project to confirm that, since keeping dead helpers around means keeping their tests and edge-case reasoning alive for nothing. Marking them deprecated instead would only postpone the same removal.

Along with the definitions, the declarations in both headers go, and so do the tests that exercise them. That covers the CenteredCropRect cases and the centred-crop checks inside ZeroAndNegativeLengthsGiveDefinedResults. It also covers ItemsOfAPageByKindInListOrder, PositionOnPageIsRelativeToThePageTop and the RectFromXYWH check in RectangleHelpers. The Pages test fixture's OnPage helper relies on GetItemsOfPage, so I rewrite it to compare PageOfY of the item's draw origin directly and drop its kind parameter. The remaining tests then keep pinning down page membership and the other geometry without the removed functions. A clean build of every target should show that no remaining reference exists.